The vector band function, which holds per-band values for each subsystem of a subsystem table, has no automation side today. Scripting clients cannot reach its values, subsystem names or subsystem count. The application also cannot fill one of its functions from an equivalent object the host exposes. The class should be reachable under the automation class "ElemCore.VecFunc", with the same members also answered by the unfixed variant. Clients should be able to read and write values, read names and counts, look up a subsystem by name, and assign a subsystem table. It matters that a table a client assigns never leaves the function pointing at something the client later destroys.

Right now CQoVecFunc declares serialization but no dispatch map. Its public interface is SetSubsystemTable, which deletes an owned table that is not the new one and otherwise borrows the pointer, plus the subsystem getters, and the protected AllocateValues rebuilds the storage with all values 0. Nothing exposes this state to automation, and nothing can import it from a host object. The sibling functions, CQoClfFunc and CQoMatFunc, are getting the same treatment, so I keep the member shapes and error conventions consistent with theirs. That means error 3 naming the argument for an out-of-range position, and for a table argument error 4 when it is null and 5 when it is anything other than a subsystem table.

I add DECLARE_DISPATCH_MAP and protected Auto* members for SubsystemTable (write only), SubsystemCount, Value indexed by band then subsystem, the Subsystem name, and GetSubsystemIndex, which returns -1 when the name is absent. The map entries themselves go in the shared automation source after CQoFuncElement's, so the member ids line up with the host's. The table setter is the delicate part. The existing SetSubsystemTable only borrows, and a client's object lives as long as the client wants. So instead of borrowing, the setter copies the table and the function owns the copy. I prefer that to reference-counting the client's object, because the function's ownership model stays simple.

CopyDataFromIDispatch takes over the caller's reference and always releases it. It reads "DataCount" and "SubsystemCount", then per band "DataIndex" and each subsystem's "Value", and the names last. The names replace the table's only after all are read, because the host object may be reading them from that very table. The function fills the table it refers to, borrowed or not, and makes and owns one if it has none. Storage is rebuilt only when a count changes. It returns 0, without throwing, for a null dispatch, a raised error, a negative or unmanageable count, or out-of-memory, and it keeps whatever was already copied.

Tests should check several things. Out-of-range band and subsystem indices must give error 3. Setting a table and then releasing the client's object must leave the names intact. Importing over a borrowed table whose names come from itself must keep them correct. Matching counts must preserve storage, and a null dispatch must return 0.